When a tile pass runs at tile size 1 with a plan whose grid is wider or taller than the picture it reads, the result should be the same as if the picture were repeated out to the plan's size, which is what happens at every other tile size. The fast path for tile size 1 does not seem to keep this promise and may read past the picture's edges. Also, a pass over a picture with no pixels should be refused with a clear error, not crash on a division by zero. Both should be settled and pinned by tests.

The tile pass, MoveTiles, takes the mapped pixels of an input picture, an output matrix sized to the plan's grid, a TilePlan (use, moves, turns, tile size, tile rows and columns), a colour key and a ColourKeyUse. When the plan's grid is larger than the picture, padding is meant to repeat the picture, so each source coordinate wraps by the picture's width and height. At tile size 1 every pixel is a tile, and the pass probably takes a shortcut that copies pixel by pixel instead of tile by tile. I suspect that shortcut indexes the input by plan coordinates without wrapping them. If so, a plan wider or taller than the picture reads outside the mapped rows, or into the gaps between them.

In the pass, the tile-size-1 path has to apply the same wrap as the general path, for both PlanUse::Scatter and PlanUse::Undo and with or without the colour key at the source position. Wrapping divides by the picture's size, so a picture with no pixels has to be refused first. I will throw std::invalid_argument, since it is the caller's error. I prefer this to padding with zeros or skipping the pass: the contract says padding repeats the picture, and an empty picture has nothing to repeat. Failing loudly is better than inventing pixels.

To show the bug I need a test that would notice an out-of-bounds read. A bare MemoryPicture may happen to hold usable memory past its end, so I will surround the picture with margins of a value no pixel has. The testing_pictures helper WithMargins returns a WindowPicture onto a larger block, and the other tests now use it in place of GappedPicture. The input is a 4 by 3 Patterned picture with margins of 8. The reference is the same picture repeated by hand into a MemoryPicture of the plan's full size, so padding is not needed there at all. Both inputs go through the same pass, and each output row must match.

The grids have to cover the separate ways of being too large: 3 rows by 9 columns is wider only, 7 by 4 is taller only, and 6 by 11 is both. Each grid runs with colour off and on, and with Scatter and Undo. The moves and turns come from GenVettScrambling at tile size 1 with a 1 by 1 key, so the permutation is real and not the identity. A failure message should name the grid, the row, the use and the colour setting, so I can tell which case broke.

For the empty picture, a plan with one tile of size 2 over an empty MemoryPicture and an empty key is enough. If the guard were missing, the division by zero would kill the whole test binary and hide the other results. So I first run the call through ASSERT_ENDS_NORMALLY from EndsNormally.h, which tries it in a child process. Only then does EXPECT_THROW check for std::invalid_argument.

Other things probably need a look too. The engine's round trip at tile size 1 over threads now uses a 1000 by 525 picture, so that two threads' ranges meet in the middle of a row. Whoever touches the fast path should check how it splits work between threads, and whether it indexes by row stride or by a flat offset.